Several places in the layer decode little-endian integers from raw bytes. Each uses its own ad hoc shifting, such as the lambda in the accelerator resource parser. The behaviour is correct, but the copies drift and invite sign or width mistakes. The layer needs one shared way to read these values, and every reader should use it.

The accelerator table parser, ParseResourceTable, walks the resource bytes in fixed-size entries. It reads each 16-bit field through a local lambda that ORs p[0] with p[1] shifted left by 8 and casts the result to WORD. The same pattern is repeated in the code-page tables, the ADPCM and PCM decoders, the texture row converter and the sound buffer. Some copies are signed, some unsigned, and some 24- and 32-bit variants spell out uint32_t shifts by hand. I want a single set of little-endian readers that the kernel headers provide, so each call site states its width and signedness by name.

Here the fields are flags, key and command, and all three are unsigned words. The unsigned 16-bit reader is the right choice, and the lambda goes away. Behaviour should not change. The flags are still masked to the ACCEL bits, and kLastEntry still ends the walk. A test should feed a table whose last entry has high-byte values in key and command and check that they decode unchanged, and that a table without the last flag still returns false.